The editor loader tests are flaky. They assume that loading a large file always takes several progress slices, and that a load is still running after a short wait. On a fast machine, or with a faster loader, the file can finish loading in one slice, or before cancel is called. The tests should check behaviour that is actually guaranteed and pass however fast loading is.

In readOnlyUntilLoaded the test waits for the done signal and then requires spyProgress.count() to be greater than one, claiming the file was "filled in more than one slice". That is a timing assumption and not part of the loader's contract. If the whole file fits into one slice, the check fails even though loading worked. What is actually guaranteed is that some progress is reported and the final report says 100. So I will check that the spy is not empty and that the first argument of the last emission is 100. That still proves progress was reported up to completion.

cancelAndCloseDuringLoad waits up to 120 ms and then calls cancel on a raw CEditorLoader pointer. If the load has already finished, the loader has probably deleted itself. Calling through the raw pointer is then a use-after-free, and expecting exactly one cancelled signal is wrong. I will hold the loader in a QPointer, which becomes null when the object is destroyed. Only when it is still alive do I cancel and compare the cancelled count to one. This assumes the loader deletes itself on completion, which I should confirm in the loader code. The rest stays as it is: the short wait and deleting the editor while a decode may still be running.